When an import writes its files and one target path cannot take a file, the files before it are already overwritten and the import then fails. This happens with a folder where a file goes, a plain file on the way, or one imported file below another. The check before writing should catch these too, along with names too long for the file system. A refused import should then write nothing.

Today write_results checks each path before writing only with inside_root and for duplicates. That covers absolute paths, empty, "." or ".." parts, the ".orvelle" directory and symbolic links, and a separate check catches duplicates. Anything else fails only at write time. A directory at "b.toml" therefore lets "a.toml" be replaced and then stops the import, and the existing test even encodes that partial write. I want inside_root replaced by a function that returns why a path is refused. It walks the parts with lstat until one is missing. A link still means outside. A non-directory on the way, a directory in the final place, or anything other than a regular file there each get their own message. It finishes with lib::check_name_lengths.

One case the file system cannot show is a file the import also writes. "n.toml/x.toml" next to "n.toml" needs a check across the set of paths, with a "below {other}" message. The header comment has to list these errors. The test should pin the exact messages and show that "a.toml" keeps "old" and nothing is printed.